The row-building code in SupportTable does not match the project's formatter style, so running the formatter would rewrite it and mix layout noise into unrelated edits. It should be laid out the way the formatter wants, with the table output unchanged.

Today SupportTable builds each row as a braced vector of six strings: vertex name, parent name, depth, runs, marked count and support fraction. The initializer packs three items on the first line and wraps the rest on two more. The formatter lays out such a braced list as a grid instead, two items per line with the second column aligned. Until the code matches, any formatting pass will produce churn here. Other files are probably getting the same kind of reflow alongside their real changes, so I would rather bring this one in line now than leave it as a stray difference.

This is a pure layout change. The same six values stay in the same order. Appending the tree's label and tip count when there is a tree, and the leaf name when names are given, is untouched. No new test is needed. The existing checks on the SupportTable header row and data rows, such as the row for vertex 1.2, should still pass unchanged, and that shows the output is the same.